Tests that produce 128-bit results kept in a table have to check and print each value by hand, half by half. That is repetitive and easy to get wrong. I want one shared way to check a whole table of such results against expected values and print each result by name.

Today the test support code offers zcheck_eq, which compares one u64 against an expected value, prints a FAIL line on mismatch and counts the failure. A test with a table of 128-bit results probably has to call zcheck_eq twice per entry and then print the value itself. Keeping that loop in every test spreads the half ordering and the output format across many places. I'll add one helper that takes a names array, a results array and an expected array, plus a count. The arrays are flat u64 arrays with two words per entry, low word first, so entry i sits at offset 2*i. The helper calls zcheck_eq on each half under the entry's name, so failures are counted by the existing mechanism and need no new state.

After checking an entry, the helper prints it as the name followed by the high word, an underscore and the low word, each as 16 hex digits. It prints every entry, even on a mismatch, so the log always shows the actual value. A count of zero does nothing. The header needs a declaration and a comment saying which half goes where. A test should pin down that a mismatch in either half counts as a failure, and that the printed order is high then low.